A new admin command can print a stored weighing's ticket to a PDF, and its tests need to check that Thai text comes through intact, like the existing ticket layout test does. The tolerant Thai comparison lives only inside that one test, so other tests cannot reuse it.

Today Ticket.CommandsLandWhereTheLayoutPutsThem defines a local lambda, `letters`. It runs a string through pdftest::normThai and then drops U+0E31, U+0E34–U+0E3A and U+0E47–U+0E4E, the marks written above and below the letters. pdftotext drops or moves some tone marks, so the test compares only the letters. That logic is stuck inside one test body. Tests for the ticket command will extract Thai from a PDF too, and they need exactly the same comparison. Copying the lambda would let the two copies drift apart.

I'll lift it into this shared test header as an inline free function, thaiLetters. Being inline matters because several test files include the header. The header then has to include test_print_pdf.h for normThai. The comment says blanks are removed too; I assume normThai does that, and I should check. The existing test switches to thaiLetters with the character ranges unchanged. New tests should check that the expected Thai names appear in the PDF text, with both sides compared through thaiLetters.